The imaging fuzzer only covers part of what the batch run does with an image. It copies every input to a scratch file under /dev/shm, decodes only the first page, and saves single images to more scratch files. Multi-page input never reaches past page one, and the multi-page writing path the batch run uses is never fuzzed. The per-run file traffic also slows every iteration. I want the fuzzer to decode straight from memory, handle the first few pages of a multi-page file, and write them as the batch run does into in-memory TIFFs, with no file system involved.

Today LLVMFuzzerTestOneInput writes the bytes to "input.tif" in a QTemporaryDir under /dev/shm and builds one TVellBitmap from that path. If the bitmap loads and a TIFF encoder exists, ConvertLikeTheBatchRun reads the resolutions and pixel format and saves the image to "unchanged.tif". It then clears a 64 by 90 PixelFormat24bppRGB bitmap white, draws the image onto it at 3, 5, 58, 80 and saves that to "page.tif". So each iteration makes three file round trips, decodes only page zero, and uses the single-image Save path, not the page writer that puts several pages into one file.

To feed memory straight in, I wrap the data in a QByteArray from fromRawData, so nothing is copied, and open a read-only QBuffer on it. I read the page count with GdipReadImageHeaderFromStream. If that fails I still try page 0, because one of the decoders might manage where the header read does not. I cap the loop at three pages. Fuzz input can claim huge page counts, and three already covers the multi-page logic. Before each page I seek the buffer back to 0, since the decoder may have left the position anywhere. A page that fails to load is dropped and the rest are kept. A header that reads fine but reports zero pages gives an empty list, and then nothing is written.

The writing side is the real gap. The page writer can only be created on a file name today: GdipCreatePageWriter opens a TReadableSaveFile that replaces its target on commit. Keeping the scratch directory and pointing the writer at files there would work, but it keeps the file traffic I want to get rid of. I would rather let the writer take a QIODevice. For that I add a second TVellPageWriter constructor and a GdipCreatePageWriterOnStream that hands the stream straight to codec->NewEncoder. GpPageWriter's File becomes a unique_ptr, left empty for streams. FileName becomes Name, empty for a stream, so AddPage's messages still work. Both creators share a small NoEncoder helper for the unknown-CLSID failure. I still need to check that Commit and delete on a stream writer don't touch the absent File.

In the harness, ConvertLikeTheBatchRun then takes the vector of pages and opens two ReadWrite QBuffers. It adds each page unchanged to one writer. On the other it uses AddFittedPage with 64, 90, the same 3, 5, 58, 80 rectangle and the page's horizontal resolution. Then it commits both. The explicit SetResolution and vertical-resolution reads go away, because the writer handles the resolution now. The QFile and QTemporaryDir includes go too. The header comment should say that every codec of the imaging service is reached by signature, not just the five formats it lists now.

The fuzzer keeps DiscardMessage and the one-time GetEncoderClsid lookup. The bitmaps are unique_ptrs in a vector, so they outlive both writers' commits. The writer may keep pointers into them until then, and I need them alive that long.

Tests for the stream writer should check that two or three pages written to a QBuffer decode back with the right page count and dimensions, that an unknown encoder CLSID fails cleanly, and that a failed page makes later pages report WrongState even though the writer has no name. The test helpers already read back a chosen page's tags and the number of directories, so a test can also write the buffer to a file and check the tags page by page.